Some of the core rendering sources do not follow the project's formatting style. Includes are grouped inconsistently: the private "FrameState.h" header sits in its own block or out of sorted order. Short single-statement `if`s are split across lines, while some `if`/`else if` chains are packed onto single lines. This adds noise to reviews and to any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the font face handle, "FrameState.h" is included right after the file's own header, in a separate block ahead of the standard headers. The texture and geometry sources have the same kind of stray placement. The constructor's scalable-font underline check is spread over two lines. The per-pixel alpha selection in `Place` puts each `if`/`else if` branch and its assignment on one line. These are the reverse of what the formatter produces. The formatter probably allows short `if`s without an `else` on one line, expands `else` chains, and sorts includes within a merged block. These files were probably written by hand or before those rules settled.

I would rather run the formatter over the affected files than hand-edit them, so the result is exactly what a format check expects. That also catches the neighbouring files touched by the same rules, such as the rewrapped `RecordGeometry` call. Behaviour has to stay identical. Moving "FrameState.h" among the other includes is harmless only if it does not rely on something included earlier. Its new position after the standard headers suggests that holds, but the build is what confirms it. The nested `if (...) if (...) return ...;` forms in the texture and geometry code only get their inner statement joined, so `else` binding and control flow stay the same. For the GRAY/MONO/BGRA chain, the unmatched-mode case still leaves `alpha` at 0.

There is nothing new to test functionally. The project should build cleanly, existing tests and rendering output should stay unchanged, and running the formatter again on these files should produce no further edits.